The table of breakages in the fixture test file is getting hard to read. Several entries spread over five or six lines because each one repeats the same two steps inline: delete a file, then put a folder or a symbolic link in its place. The truncated-tile entry copies a file through a temporary, and one comment sits inside a lambda. I want every breakage to read as one short entry. Each entry must still make exactly the same damage and expect exactly the same message and exit code, so the coverage stays the same.

The kBreakages table pairs a name, a lambda that damages a copied data folder, the expected error text and an exit code of 1. Most entries already fit on one or two lines. Among the ones that don't are the shape replacements. SettingDirectory and CauseFileIsADirectory each call QFile::remove and then QDir().mkdir on the same path. SymbolicLinkLoop and DanglingLink each call QFile::remove and then QFile::link. TileTruncated reads a03.bmp into a local QByteArray, calls chop(100) on it and writes it back. ColumnTooHigh has its explanatory comment inside the lambda body. Because of this the table reads unevenly, and the intent of each case is buried in the mechanics.

The repeated pattern is really two operations: replace a file with a folder, and replace a file with a link to some target. I'll add two small free functions next to the other file helpers, such as Repeat and ReplaceInFile, and have the lambdas call them. I'll call them MakeDirectory(path) and MakeLink(path, target). I'm choosing plain helpers over a more general "replace with" abstraction or a second table column, because only four entries need them and the lambdas stay the single point of truth for what each case does.

The argument order of MakeLink needs care. QFile::link takes the existing name first and the link name second. The current code passes the target first and the path being replaced second. So MakeLink has to put the path first, since that is the file being removed, and then call QFile::link(target, path). For SymbolicLinkLoop both arguments are the same Help.ini path, so the order can't go wrong there. For DanglingLink the link is b01.bmp and the target is nowhere.bmp, and swapping them would create a link named nowhere.bmp and leave b01.bmp untouched. That would break the test in a misleading way. The remove-then-create order also has to stay. mkdir and link both fail on an existing file, and the helpers, like the current code, ignore the result of remove.

For TileTruncated I'll write fixture::ReadFile(...).chopped(100) inline. One difference: chop clamps when the array is shorter than the count, but chopped requires the length to be at most the size. The base a03.bmp is probably well over 100 bytes, and I'll check that before relying on it. For ColumnTooHigh the comment about h00 sitting over three m00 still explains the 60 x 50 size, so it moves above the entry instead of being dropped. ValueEmpty has a call wrapped across two lines, and I'll join it onto one line so the table reads evenly. That means that line won't be bound by the old wrap width.

Nothing else in the file has to change. The names, expected messages and exit codes of every entry stay exactly as they are. The test that iterates over kBreakages shouldn't notice any difference. The helpers live in the same file and don't leak into the shared fixture.

For verification, the whole breakage suite has to pass unchanged, entry by entry. The cases most worth watching are SettingDirectory and CauseFileIsADirectory, which must still report "is a directory, not a file". SymbolicLinkLoop must still get "is a symbolic link loop", DanglingLink must still get "is a symbolic link to nothing" for b01.bmp, and TileTruncated must still get "cannot be read as a BMP image". If DanglingLink starts failing, the likely cause is a swapped argument in MakeLink.